The captions test for a missing caption file checks the generated German.lng template with its own hand-rolled table: a local struct of section, key and optional expected value, then a loop that compares each entry against the profile file. Other tests that check profile contents probably need the same pattern and would end up copying it. I want the expected-values check to live in one shared test helper, so this test only lists the section/key/value triples it expects. The same failure messages should stay, naming the section and key, and the test's coverage should not change.

Today TemplateForAMissingCaptionFile loads captions, opens a ProfileFile on the generated German.lng, and then builds a local array of Case records, each holding a section, a key and a std::optional<std::string> value. It loops over them and calls EXPECT_EQ(file.read(section, key), value), streaming "section/key" into the failure message. A std::nullopt expectation means the key must not be present in the template, for example N1, tbNew, sbDesc0 and Label1 under fmMain. The logic works; the problem is that the struct and loop are boilerplate that other profile-reading tests will probably want too.

I plan to move the struct and loop into a test utility header, util/profilevalues.h, exposing test::expectValues(file, {...}) that takes the ProfileFile and a braced list of triples. This test then reads as a plain table of expectations. I prefer a shared function over a macro or a gtest matcher. The per-entry failure message with section and key is the useful part, and a function that loops with EXPECT_EQ keeps it easily. It also keeps every mismatch reported instead of stopping at the first one. I would rather not copy the local struct into each test that needs it, because it would drift.

The helper has to accept both string literals and std::nullopt in the value slot, so its element type should hold an optional string, and brace initialisation from a const char* must convert cleanly. It should take the ProfileFile by const reference, since file here is const and read must be callable on it. I'll check that ProfileFile::read returns something comparable to std::optional<std::string>, as the current EXPECT_EQ relies on. The new header and its source, if any, need adding to the test build.

The triples stay exactly the same, including the acUpdate section and the fmQueDlg entries. The later check that the file starts with the fmMain section and its Caption line stays as it is. A test of the helper itself is probably unnecessary, because this test exercises it. Still, a failing entry should report the section and key as before.